When a save at exit is cut short by the deadline on a requested end, the player is told which files were not written. Today a file probably stays on that list until its folder has been flushed, which a slow disk can take seconds over after the new file already has its name. A cut during that flush then reports as lost a save that is in fact in place. A file should count as written as soon as it replaces the old one.

BeginExitSave keeps a shared list of the files not yet in place and rebuilds the cut-save line from it. Each name leaves the list through saveData->afterWrite. Its comment says that happens "once it is written", and WriteFileReplacing has no way to report anything before it returns, so the name probably leaves only after the rename and the folder flush are both done. Once the rename succeeds, only a power cut could bring the old file back. So the flush is the wrong moment to count the file as saved, and on a slow disk it is the longest part of the write.

I don't want to drop or reorder the flush, because durability still matters. I also don't want to split WriteFileReplacing into rename and flush steps that every caller would then have to sequence. Instead WriteFileReplacing takes an optional inPlace callback, run right after the rename and before the flush. The save path uses it to take the name off the list, and BeginExitSave's comment is updated to match. A failed write still leaves the list with its own reason, as before. The callback defaults to empty, so other callers are unaffected.

The test should pin down the moment itself. A CPosixFileSystem subclass overrides SyncFolder and records TakeCutExitSaveLine() at each flush. The test clears the earlier broken saveg.dat, boots a script with autosave allowed, and swaps this file system in around SaveAtExit. It expects autosave.dat's flush to see the line still naming the global and system files, saveg.dat's flush to see only the system file, and system.dat's flush to see an empty line. It also checks that ExitSaveState ends as WRITTEN.